The shared test helper header for the sync tests has grown untidy. It pulls in system headers its helpers no longer use (signals, process waiting, unistd, functional), and its using-declarations for the orv_test helpers are split between two places. Some comments are stale. settle() still mentions swallowed signals, and awaitZombie() promises a fixed 10 s bound. Please tidy the header so it states only what the helpers actually do and include only what they need. No behaviour should change.

The header has no test of its own, so the check is that every test including it still builds and passes unchanged. Beyond that, the job is to make it honest. Its helpers are settle(), errorOf(), inPoll() and awaitZombie(), plus the using-declarations for Child, eventually, awaitEventWait and inEventWait. inPoll() and awaitZombie() read /proc through std::ifstream, and settle() leans on chrono and thread. signal.h, sys/wait.h, sys/types.h, unistd.h and <functional> look like leftovers from signal and fork tests that no longer live here. I'll drop them but keep pthread.h, mman.h and stat.h. A test file that quietly relied on the header for kill() or waitpid() would stop compiling, so those sources still need a look. Any that do should include what they use themselves.

The using-declarations for awaitEventWait and inEventWait sit oddly after errorOf(). I'll move them up beside Child and eventually and sort the group. For the comments, settle() should now speak only of a second waiter being released. awaitZombie() shouldn't quote a timeout, since the limit belongs to eventually(), so I'll describe only the zombie condition. For inPoll() I'll say plainly that it reads the first word of /proc/<tid>/syscall and that 7 means poll(). Nothing here changes what any helper returns.